`ParagraphLines` keeps a stored line count in its shared source, separate from the list of line starts. The two can drift apart. It also offers an append operation that undoes the lazy, shared parsing and that only one test still uses. The wanted outcome is to drop the redundant state and the stray mutation path, and keep behaviour the same.

Today `Source` holds `starts` (the offsets of the lines after the first) and a separate `line_count` field. `unparsed()` sets that field to `starts.size() + 1` once the scan is done, and `size()` and the parsing loop in `spans()` read it. Since the count always follows from `starts`, I will derive it in a `line_count()` accessor and delete the field. That way no future code path can build a `Source` whose count disagrees with its starts. The callers in `unparsed()` and `spans()` switch to the accessor.

`push_back` copies every parsed line into `parsed_` and drops the shared source. That defeats lazy parsing and is only used by a layout test that appends 3,000 one-span lines. That test can instead assign a ready vector, so I will remove `push_back` rather than keep it. The test should still lay out the same 3,000 lines of 27 px each.

While I'm here, the span-to-`ByteKinds` loop in `byte_kinds()` repeats helpers that two test files define for themselves. I will add a shared `byte_kinds_of` next to `inline_byte_kinds` and point all three at it.